The theme header offers helpers for setting and reading a control's back colour, but nothing for a control's own text colour. That code is stuck as a private helper inside the common-data form, so other forms that want to colour a label's or panel's caption must copy it. The text-colour helper belongs in the shared theme service next to the back-colour helpers.

Right now the theme header declares setBackColour and backColour at namespace level, after the ThemePalette and Theme classes. The text-colour helper lives only inside an anonymous namespace in the dadoscomuns form's file. It copies the control's palette, sets QPalette::WindowText and writes the palette back. Because of that it cannot be reused. I'm moving it into the theme module as a free function, setTextColour(QWidget&, const QColor&), declared beside the back-colour pair and with the same body. I'm not adding a method on Theme, because the job needs no palette state or settings, just like setBackColour. The form then drops its local copy and calls the shared one, so nothing changes in how it behaves.

The header is also reformatted to indent the public and private access specifiers. Tests should check that a QLabel given a colour reports it under WindowText, and that its Window colour is left alone.